Rendering to MP3 at a sample rate that MPEG audio does not support, such as 9000 Hz, gets past the writability check and then fails inside the encoder, and libsndfile 1.2 leaks in that path. Such rates should be refused up front, with the ordinary "cannot write such files at N Hz" error.

Right now CanWrite builds an SF_INFO from FileSampleRate and the channel count and asks sf_format_check. For MP3 that check accepts any rate. Only when the file is actually opened does the encoder reject a rate it cannot handle, and libsndfile 1.2 leaks on that failure. So the rejection has to happen before libsndfile is involved. I can't make sf_format_check stricter, so the simplest answer is a fixed table of the MPEG rates (8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100, 48000), checked with std::find against options.sampleRate when the type is Mp3. That needs <iterator> for std::begin and std::end.

With this, the failure message the user sees changes. The render-tool test case for 9000 Hz into n.mp3 should now expect "cannot write such files at 9000 Hz" instead of the encoder's list of sample rates. That case was skipped when CanWriteMp3() was false. Because the rate is now refused before libsndfile takes part, the case probably no longer depends on MP3 support and the skip can go, though that still needs a check.